The row loop in LineLayout's emit_rows slices each row's byte range into styled segments with an inline index walk over the style marks. It holds several live indexes at once (m, k, first, stop), and this bookkeeping crowds an already long loop. It is also a performance concern in a hot path. The slicing should live in one small, separately readable step. Output must stay byte-for-byte identical, with the same segments, styles and mark position carried to the next row.

Today, for each row's range [a, b), emit_rows starts first at the later of the mark offset of marks[m] and a. It then walks k from m while mark_off(marks[k]) < b. Each step emplaces a segment covering first up to the lesser of the next mark's offset and b, copying the text and applying that mark's style. Afterwards it sets m = k - 1, so the next row starts from the mark in force at its beginning. All of this is interleaved with the row loop's own variables. That much live state probably ends up on the stack rather than in registers.

I'll pull the walk into a const member template, append_segments, taking the segment vector, a pointer to the current mark, and a and b. It returns a pointer to the last mark used. The caller converts that back to an index by subtracting marks, and keeps the reserve(end - m) call. A pointer walk was chosen over passing the index and array so the helper carries less state. The semantics must match exactly. The loop relies on a mark past every byte, so mark[1] stays valid. Returning mark - 1 mirrors k - 1. With a < b, at least one segment is always produced. A test should compare output on multi-row lines whose style boundaries fall mid-row, exactly at row edges, and across several rows, including a mark spanning many rows.